The command-line tool has no way to take a saved unit file. A user who has worked out a unit's fifteen variables and its pattern has to type every one of them again as options for each command. We want a command to accept a unit file directly. Its values should act as if they had been given at that point on the command line, so options after it can still override them. A file the tool cannot read should be rejected plainly. Oddities in the file, such as unknown keys, should be reported as warnings rather than ignored. A Low entered above its High is probably a typing slip and should be flagged.

Today readCommonOption handles the pattern and format options and then the fifteen variable options, each of which writes a text into options.entries. applyEntries later copies those texts into the InMemoryInputs together with the pattern. The only source of entries is the command line itself. UsageError can only carry a message, and its header comment ties it to exit status 2.

I'll add a unit option that reads the file with readUnitFile and copies every entry's text, document->entryText(i) for i up to kEntryCount, into options.entries. It also sets options.pattern and keeps the document in options.unit, since a command such as decide may want the unit's name, notes or target. Options are handled in the order given, so this overwrites everything set earlier and anything later overrides it. That is the behaviour I'm promising in the help text, and I need to confirm the parsing loop really preserves order. A second unit file simply replaces the first. A refused file is a different failure from a malformed command line, so UsageError gains a status with a default of 2, and the read error is thrown with 1. The main entry point probably needs to exit with status() instead of a fixed 2. The reader's warnings are collected into options.warnings and not printed at once. That way output stays off stderr until the command knows its name, and printWarnings then prefixes them with "quorvale-cli COMMAND: warning: " and clears the list.

warnLowAboveHigh copies the inputs, runs Repair_Variables on the copy, and compares each variable's low and high entry values. It warns using plainDecimal for both numbers but leaves the real inputs alone, so the analysis still runs on the values as given. A new command takes positive-number options, so readPositiveNumber parses with from_chars. It rejects empty text, trailing characters, non-finite values and anything not above zero, and names the option in the error.

Tests should pin down several things. A unit file sets all entries and the pattern, and a later option overrides it while an earlier one is overwritten. A missing or bad file exits with 1, and unknown keys produce one prefixed warning line. A swapped low/high pair warns but still runs. Values like "0", "-1", "1e3x", "inf" and "" are refused by readPositiveNumber, while "2.5" and "1e3" are accepted.